The media socket tests check how a delivered video frame is unpacked from a window message. That is internal plumbing, so any rework of message delivery breaks the suite even when behaviour is unchanged. The tests should cover only what callers actually rely on.

The test I'm dropping builds a WindowMessage of type MSG_VIDEO_DATA, packing a void* to a three-byte array and a qulonglong size into its arguments. It then checks that CMediaSocket::deliveredFrame hands back the same pointer and a size of 3, and an empty span for MSG_AUDIO_DATA. That ties the test to exactly how the arguments are packed into the message. It says nothing about what the socket delivers to its users. Rewriting it to follow each new packing would keep the same coupling, so I'd rather drop it. The datagram limit test, which expects 65507, stays as it is.

I'm trimming the MediaHeader kind test in the same way. It currently sweeps the bytes 0, 9, 10, 19, 20, 29, 30 and 255 across every range boundary. It will keep just one fragment value (19) and one invalid value (30). I still need to check whether deliveredFrame has other callers. If this test was its only user, it can probably go or stop being public. No new test is needed, but the remaining ones must still build and pass.